Files fetched from the community server under their "files/<patchID>/…" location are served without any caching hint, so editors and proxies ask for them again every time. A stored file never changes once its patch ID exists, so its reply should say so with "Cache-Control: public, max-age=31536000, immutable", and it should still come back byte for byte on repeated fetches, binary files too. A file that is not there yet must not be marked cacheable and must not stay "missing" on the server: that ID may be filled by the next upload, and once it is, the file should be served.

Today the HTTP session writes a reply's version, status, content type, length, body and keep-alive, and nothing else. No reply can carry a Cache-Control header. The stored files are the one reply where that costs something. Their location includes the patch ID, and the content under an ID is fixed once uploaded, so clients could keep them indefinitely. So I want the reply the handlers produce to carry an optional cache-control value. The session sets the header only when that value is non-empty. Every other endpoint then behaves as before with no change of its own, and the file handler fills in "public, max-age=31536000, immutable" on a successful fetch. A blanket header on all replies would be wrong, because listings and registration counts change.

The edge case I care most about is the miss. A request for an ID one past the newest patch gets a 404. If that 404 were cached, by the client or by any memo the node keeps of what it served, the file would stay invisible after it is uploaded. So the 404 carries no Cache-Control. Any server-side keeping of files should hold only hits, never the fact that a file was absent. Whether the file handler currently keeps anything like that still needs a look, and I will make sure only successes are retained.

For the tests, the client helper's Answer needs a cacheControl field, empty when the header is absent, so assertions can read it. The round-trip test should fetch each file twice and check the bodies both times and the XML file's header both times, which catches a second fetch served from any retained copy going wrong. A new test uploads one patch, asks for the next ID and expects 404 with no header. It then uploads, confirms the new patch got exactly that ID, and expects the same URL to return the new file.